The xlsx sheet reader and the ODS content reader each carry their own identical copy of the routine that reads a stored number. It trims blanks, takes a leading plus, and rejects anything else. Two copies can drift apart, and then the two formats would accept different numbers. There should be one shared parser that both readers use, with the same behaviour as today.

In scanSheet, a cell whose value is numeric goes through a file-local parseNumber. It strips spaces, tabs, CR and LF from both ends and drops one leading '+'. It then requires std::from_chars to consume the whole remaining text, and an empty result fails. The ODS reader's valueText has a byte-for-byte copy of the same function. I want to move it to one place, next to the number-format helpers, declare it in their header, and delete both local copies. The name parseStoredNumber fits because it describes what a part stores, not user input. Leaving it static in each reader and fixing them in step is what the code already invites, but that is exactly how they would drift.

The behaviour must not change. "+4" and "  12.5\n" still parse. "-3E-07" parses. An empty or blank-only string fails, and so do "1.2x" and "++4". The error message in scanSheet stays as it is. Both reader files need the header that declares the function, which I still need to check. A test should pin down those accepted and rejected inputs on the shared function itself.